When pelmora-cli writes to standard output and that write fails, the program says nothing and still exits 0 or 1 as if everything worked. A full disk, a closed pipe or a redirect to a read-only target can all cause this. Scripts and cron jobs then trust output that is truncated or missing. Any failed write to standard output should be reported on standard error, naming the command and the reason. The run should then exit with code 2. The help text's exit-code rule should also say that code 2 covers input/output errors.

Today runCommandLine parses the arguments with CLI::App and finds the chosen subcommand in commandTable(). It opens the database if the command needs one and then returns whatever runs[k] returns. Nothing looks at the output stream afterwards. A failed write leaves the stream with its error state set, and nothing ever reads that state. Buffered data may not even be flushed until after main returns, when any error can no longer change the exit code.

I'll move the current body into an internal runCommand that also reports the name of the chosen command through an out-parameter. The lookup loop will compare against that saved name. runCommandLine becomes a thin wrapper. It runs the command, then calls finishOutput(out) from the standard-output helper, which probably flushes and closes the stream and gives back the reason if a write was lost. If a reason comes back, it writes "pelmora-cli <command>: cannot write standard output: <reason>" to err and returns 2, overriding the command's code. I check at this one point rather than inside each command because every command writes to the same out, and one check after the run covers all of them. Commands that stream many lines can still stop early on their own.

The command name can be empty, for example when the run ends before any subcommand is chosen. In that case the message drops the extra space and the name. The reason is passed through escapeForTerminal, as other messages are. main will need to pass a StandardOutput instead of std::cout so that finishOutput has something real to close. The kExitCodeRule footer text changes, and the test copy of that string has to change with it. Tests should pin three things: a stream whose writes fail produces exit code 2 and the exact message with the command name; a successful run keeps the command's own code; and the help footer shows the new wording.